The UPS simulator answers only a single Modbus slave address. That makes it impossible to test a poller that talks to many devices through one TCP port. Users want to give it a range of addresses over TCP and have every address in that range answered from the same simulated UPS.

Today the Responder holds a single slave_. Handle drops any request whose unit differs from it, except unit 255 over TCP. I'll replace that field with an inclusive first_slave_..last_slave_ pair and test membership in the range. The TCP default unit stays an exception, and address 0 still goes unanswered. All addresses share the one UpsState, so there is no per-device state to manage.

A range fits better than a list or a set of responders because the CLI takes FIRST-LAST. Options gains last_slave, with 0 meaning "slave alone". Serve passes std::max(slave, last_slave), so the single-address default collapses to slave..slave. The option parser sets both ends, requires FIRST <= LAST, and ties the option to --tcp. Existing tests need the extra constructor argument, passing equal ends. A new test should check that both range ends are answered, that addresses just outside the range are not, and that broadcast 0 is still ignored.